Both the startup folder setup and the form-show handler repeat the same three steps: look up the Documents folder, then make sure the maker's folder and the product's folder exist under it. Because the two copies can drift apart, I want one shared place for this step while each caller keeps its current behaviour.

Right now createStartupFolders and formShow each call getSpecialFolder for SpecialFolder::Documents through app.reporter, then call ensureFolder on makerFolder and productFolder of that path. createStartupFolders goes on to need the Documents path, because it derives reportDataDir from it. formShow only needs the folders to exist and then builds the video file filter. I'll move the three steps into a small file-local helper in an anonymous namespace that returns the Documents path. createStartupFolders uses the return value, and formShow ignores it. That keeps both callers to one line for this step and avoids giving the helper external linkage.

Each call stays inside its caller's existing try block, so an exception from getSpecialFolder or ensureFolder still reaches the same catch as before. The order of folder creation is unchanged. The report data folder stays only in createStartupFolders, because formShow never created it. Other places in the project may repeat the same sequence, and those probably still need a look. A test should confirm that after either entry point runs, the maker and product folders exist under Documents, and that reportDataDir is set only on startup.